Converting a large ELF program to S-records is slow. The tool reads, formats and writes one 32-byte record at a time, and a program of many megabytes makes millions of small reads and writes. The conversion should be much faster. Its output must stay byte-for-byte the same, and that includes the case where a section's contents run out partway through the file.

Right now write_section_records loops over a section in 32-byte chunks. Each chunk gets its own fread and its own write_srecord call. When a read comes up short, the run fails with the section-read error, but every earlier record has already been written. I want to read a block of whole records at a time, as many as work_buffer holds. The records of that block get formatted into one text and written with a single write_text. I could just enlarge the stream buffers instead, but that leaves the per-record formatting and the per-line CR LF writes in place, and those are the real cost. So write_text also needs to batch its line feeds, and the hex formatting needs to be faster.

Batching creates one trap. A block cut short must still write the whole records that did arrive before the failure, so the output matches what record-by-record reading gives. A new test should cover this. The section declares 10000 bytes but the file holds only its 5000 bytes of contents and what follows them in the file, which makes the second block run dry. The test expects exit code 2, the read error after the section name, and an out.s containing exactly the whole 32-byte records of what arrived.